In bright-line mode, undoing a trace leaves things wrong: the undo takes the mode out of the work, and a plain picture redraw (after an undo, redo or any other repaint) wipes the traced centres from view. Traced lines should stay drawn while the mode is on, undo should leave the tool open, and undo and redo should show the line gone or back.

Right now the traced centres only reach the picture through RedrawBrightLines. It calls RedrawPicture and then DrawBrightLines on top, and each bright-line command goes through it. Any other path that repaints, an undo for example, calls RedrawPicture directly and drops the lines. Undo has a second problem. CaptureWork stores SpecialMode as it is, so a snapshot taken before the tool opened says 0. RestoreMode then sees a different mode and calls LeavePhotometryMode, as if this were a light-distribution mode. The fix is for RedrawPicture itself to draw the bright lines whenever SpecialMode equals the bright-line mode, after the strip overlay and before the crosshair. With that in place RedrawBrightLines is no longer needed, and its callers can call RedrawPicture. To do this I move the mode constant into this header so that Commands and UndoCommands can share it.

In UndoCommands I map mode 2 to 0 both when capturing and when comparing in RestoreMode. The light-distribution modes 3 and 4 stay part of the work, because they change how points are valued. The bright-line mode is a tool with its own window. The test should cover a user action that enters the tool, which must not make CanUndo true. Then a trace should colour pixel (250, 203) in the curve's colour. Undo should clear the trace, keep SpecialMode at 2 and repaint that pixel white. Redo should bring the colour back.